Today only the shell test suite's environment gives its test process a desktop of its own. Other test executables running side by side in the same wine session still share one desktop, so their foreground windows, z-order, pointer and key state can interfere with each other. Every test process should get its own desktop the same way, not just the shell tests.

Right now the shell's ShellEnvironment::SetUp creates a desktop named "WKRX_tests." plus the process id, keeps the handle in m_Desktop, and calls SetThreadDesktop. It has to do this before OleInitialize, because OLE creates a window and a thread that owns windows can no longer switch desktops. That helps only this suite. Any other test binary that opens windows still lands on the shared desktop, and that is where cross-suite interference in foreground, z-order and input state comes from.

I'm moving the desktop setup into common test support, testsupport/win/OwnDesktop.cpp, so that every test process runs it. That beats copying the block into each suite's environment. The shell environment then drops the desktop code and m_Desktop and keeps only the instance-name suffix, OLE and GDI+. The ordering constraint still matters: the shared code has to run before any window exists on the main thread. So it probably belongs in static initialization or at the start of main, ahead of gtest environments, and I need to check how the test executables link it. I'm updating the header comment to point at the new file. A test should check that a test process's thread desktop is a fresh per-process one and not the default.